Saving a dictionary always handles failure by putting up an error dialog, and the caller only gets back a bool. Code that saves without a user watching, such as an import or exchange step, or a test, has no way to learn why the save failed or to report it its own way, and it cannot avoid the dialog. Callers need a way to save that returns the failure reason to them and shows nothing. The existing interactive save should keep behaving as it does today.

Today TDictionaryFile::Save works out the target path, falling back to the program folder when the name has no folder. It serializes the session and, if a file already exists there, copies it to BackupName(path) after removing any old backup. It then writes the bytes through QSaveFile. Any failure is collected into a local string and shown through MessageNotifier as an error with an OK button. The disk work and the user-facing report are tied together, so a non-interactive caller cannot get the message back.

I'll split it. A new Write(session, fileName, wide, error) does the path resolution, the backup and the QSaveFile write, puts the message in the out-parameter and returns false on failure. Save becomes a thin wrapper that calls Write and shows the error on false. The message texts stay exactly the same. I could instead add a "quiet" flag to Save, but a separate function keeps the dialog out of the file code entirely, and the intent is clearer. Now that the dialog is gone from the core, early returns read better than the chained failure checks. A failed backup copy still stops the save before the original file is touched, as it does now.

Edge cases: a save with no existing file skips the backup step, and a QSaveFile that fails on open, on a short write or on commit reports path plus errorString. Callers in the exchange and spreadsheet code probably want Write, which still needs a look. A test should check that Write returns true and creates the backup when overwriting. It should also check that a write into an unwritable location returns false with the "Cannot write the file" message and shows no notification.